After selecting cold start at the "C/W/M ?" prompt, the BASIC tape-load fuzz harness doesn't get BASIC to "OK", because the "MEMORY SIZE?" and "TERMINAL WIDTH?" prompts are never answered. The harness should bring BASIC up to "OK" so fuzzed tapes actually get loaded.

When basic is true, the harness only types "C" at the "C/W/M ?" prompt. It then requires run_until_shown("OK", 50). A cold start asks "MEMORY SIZE?" and then "TERMINAL WIDTH?", and nothing answers them. So BASIC probably sits at the first prompt, "OK" never appears, and the require fails before the tape is opened and LOAD is typed. The monitor path ("M" and then "L") doesn't go through these prompts and stays as it is.

The fix is to type "C\r\r" so that each prompt gets a bare RETURN and takes its default. That avoids hard-coding a memory size that would need to match RAMTOP. A sibling disk harness types "C10 ?1\r" and has the same gap, so it also needs "C\r\r" ahead of its program line. What the fuzzer should pin down is that the BASIC branch reaches "OK" within the existing budget of 50, so fuzz input reaches the tape loader rather than dying at startup.